The CRL searches should depend only on what the decoded CRL keeps for itself. The public header now promises that the CRL text may be freed or overwritten as soon as DecodeCRL returns. However, FastSearchCRL and SearchCRL still decide whether to answer TALVERIN_E_UNKNOWN_CRITICAL_EXTENSION from a flag read through the decode-time view. Both searches should give that answer reliably after the caller's text is gone.

Separately, this file carries its own description of what the operations answer. That belongs in the public header, so there is one place callers read.

Today both FastSearchCRL and SearchCRL check decoded->view.unknown_critical_extension before answering. In decode_crl, the other facts the operations need are already copied out of the view into fields that DecodedCrl owns: crl_number, base_crl_number and is_delta. The unknown-critical-extension flag is the one search input still reached through the view. The header now says the decoded CRL keeps everything its operations need and the text may go right after decoding. So the searches should not lean on the view. It probably holds positions into the caller's buffer, and may not be kept at all.

I'll add a bool unknown_critical_extension to DecodedCrl, defaulting to false, and set it in decode_crl from v.unknown_critical_extension next to is_delta. Both searches will then read decoded->unknown_critical_extension. I could keep the view alive in DecodedCrl and trust that reading its bool is harmless. That would leave the searches tied to a structure whose other parts may point into freed text, and it blocks dropping the view later. Copying the single bit matches how the CRL numbers are already handled.

The flag has to cover both places a critical extension can sit: on the CRL itself or on any entry. I'm relying on the view's flag already combining both, which is worth confirming in the parser. The check must stay ahead of the option test in SearchCRL. That way the hashed lookup, the full scan and even a bad option value all answer the extension error the same way. The file's header comment on search answers, serial comparison and GetCRLRecord formats goes away here. I still need to check that the public header states all of it: certStatus values, revokeReason -1, option codes and serial trimming.

A test should decode a CRL carrying an unknown critical extension, first on the CRL and then on one entry. It should then free or overwrite the text and check that both searches answer TALVERIN_E_UNKNOWN_CRITICAL_EXTENSION. A plain CRL handled the same way should still give normal verdicts.